The same "trim blanks off both ends, seen in place" logic that RecortaBlancos performs is copied, under several names, into at least four modules: stock, load grid, stock posting and article lookup. These copies can drift apart from RecortaBlancos and from each other. The goal is for every caller to use one shared in-place trim that agrees with RecortaBlancos by construction. No caller's behaviour should change, and none should start allocating a copy where today it only looks at a view.

In this file, SinBlancos is a local copy of the view-returning trim. It strips only the ' ' character from both ends and returns a slice. MismaUnidad uses it to compare units case-insensitively. The S_TA_EQUIV query builder uses it to trim IdArticulo before writing the literal. The same loop also lives as SinBlancos in the load grid, as Recorta in stock posting, and as LargoSinBlancos (length only) in article lookup. The shared-functions file already has one more copy, SinBlancosExtremos, hidden in an anonymous namespace for EstaEnLista. RecortaBlancos repeats the loop a sixth time, with an early return when neither end is a blank. I will move SinBlancosExtremos out of the anonymous namespace so it is public. I will also rewrite RecortaBlancos on top of it: return the original QString when the view's length is unchanged, otherwise call toString. That keeps the no-copy fast path and ties the two definitions together.

I am choosing this over calling RecortaBlancos at each site because the callers want views, for comparison, for length, or for LiteralSQL::LargoMaximoTexto. RecortaBlancos would allocate. Each module then includes platform/KelvaraFunciones.h, the function probably needs declaring there, and the local copies are deleted. LargoSinBlancos callers switch to calling .size() on the view.

Edge cases to keep identical: an empty text, a text made only of blanks (which must come back as an empty view), and tabs or other whitespace, which stay untouched. Tests should check SinBlancosExtremos and RecortaBlancos on those inputs and on padded codes such as a 25-wide IdArticulo. They should also check that MismaUnidad still matches " kg " against "KG".